In the multithreaded build, the peak of mapped bytes can jump to a huge value that the process never reached. When another thread maps and then unmaps memory while one thread is counting a new mapping, the computed amount held can come out below zero. As an unsigned number it then looks enormous and is recorded as the peak. That wrongly trips the 2 GiB switch, which turns on region shrinking and area release in a small process. The peak should only reflect memory actually held. It must never be raised by a transiently inconsistent reading.

In the multithreaded path, count_mapped adds len to mapped_bytes, then loads unmapped_bytes and subtracts. Both operations are relaxed. The difference is compared against peak_bytes and stored if larger. Once peak_bytes exceeds 0x7FFFFFFF, the 2 GiB switch follows. Suppose another thread's map and unmap both land between my add and my load. Then unmapped can exceed the mapped value I hold, and the subtraction wraps to nearly 2^64. That becomes the peak and enables shrink and area release everywhere. Relaxed ordering causes a second problem: the load of unmapped_bytes may return a stale, older value. That overstates what is held rather than understating it.

My fix has two parts. First, the peak is raised only when mapped > unmapped. A non-positive difference says nothing true about the process, so it raises nothing. Second, the add in count_mapped, the load there, and the add in count_unmapped become sequentially consistent. In one total order of those operations, every unmap I see precedes my load. I then can't pair a fresh mapped total with a stale unmapped total. As I reason it, the difference may fall short but should never overstate. I considered casting to a signed 64-bit value and checking it is positive. That fixes the wrap but not the staleness, so I prefer the plain comparison plus the stronger ordering. The peak_bytes load and store can stay relaxed: it is a monotone hint, and an occasional lost race between two raisers costs little.

While in this file, I also look at the reads of r->area_release_enabled and r->shrink_enabled in region_release_run and region_free_run. These flags are written by whichever thread crosses the switch and read by others without the same lock. I'll read them through ld_shared, which is probably a relaxed atomic load helper. That needs confirming. region_try_shrink elsewhere reads shrink_enabled the same way and should change to match. The single-threaded branch keeps computing current_bytes directly and needs no change.

A test should set unmapped_bytes to 8 MiB in a fresh state, then call count_mapped with 4096. It should check that peak_bytes stays 0 and that no region has shrink_enabled or area_release_enabled set. The existing test of the 2 GiB switch should keep passing, showing that a genuine large peak still enables both.